Building generation currently sends its design trace through a global trace stream. Callers such as the generate entry points and their tests have to swap that global stream in and out around every run, and they must remember to restore it afterwards. That is fragile, and it keeps two runs from having independent reporting. Each generation run should instead report its design steps to a caller-supplied observer. A default observer should keep things quiet, and a text observer should still produce the existing line trace.

Today GenerateBuildings takes a std::ostream& trace and builds a file-local TraceRedirect. That is an RAII guard which calls SetDesignTrace(&stream) and puts the previous pointer back on destruction. The loop then builds each CBuilding(spec, steps), which probably writes into that global trace from inside floor design. GeneratePlans and GenerateFloors simply pass the stream along. Tests do the same dance by hand with an std::ostream(nullptr) and SetDesignTrace, and if they forget to restore it the state leaks into the next test.

The underlying problem is the global. CFloor is moving to take a spec, storey, budget and observer explicitly, with a DesignRandom seeded per storey. So CBuilding will accept a DesignObserver&, and the generation layer should hand one through rather than redirect a stream. I could keep the ostream parameter and wrap it in a text observer inside GenerateBuildings. That would hard-code text as the only way to watch a run, though, and the header should just take DesignObserver& in all three functions. I'll include building/designobserver.h in the header. The implementation drops TraceRedirect and its cfloordesigner.h include, and the doc comment for GenerateBuildings changes to say that every design step is reported to observer. No stream gets restored anymore.

Callers need updating. Tests wrap their ostringstream in a TextTraceObserver when they parse the trace, and use a plain DesignObserver where they want silence. The RandomSkyline helper moves into a shared test header. Any other callers, such as the view or a CLI, probably pass a stream today and still need a look. Tests should pin down that the text trace from a run is unchanged, and that a silent observer leaves the dump identical to a direct CBuilding(spec, 7) build.